Our transcription checks cannot tell when a transcription writes the prefix un- or up- as a schwa before a stressed syllable, as in "unclear" or "update". There the prefix keeps its full short u, so such transcriptions should be caught. Words like "upon", which have no prefix, must not be flagged.

The stress lexicon is getting a step that restores the short u (AH2) to a leading un- or up- where the lexicon gives AH0 before a stressed syllable. The checks need a matching test on written keys. The header already declares the function, and the tests list the cases. The spelling must begin with "un" or "up", and the first key must be "schwa_sound". After it, the next sound must be n or p. A stress mark ("'") must come before any vowel key, which means the prefix sits right before the stressed syllable. I collect the sounds while skipping the marks.

The tricky case is "upon". There the p begins the stressed syllable and a vowel follows it directly, so it has no prefix. "uproot" has a consonant after the p, so it counts. For un- I accept a vowel next, as in "unable". "unconstitutional" passes only if the secondary-stress mark also reads back as "'", which probably holds. The tests should pin down APA input, unmarked stress, a leading y like "unanimous", and words like "another" that have no un- spelled. Whether the word is actually said with a short u is left to the caller.